A PDF report of a borehole wall shows each block's picture and its depth scale. It gives no measure of how fractured the rock is along the depth. Geologists reading the report want a fracture-frequency track beside every block, counted in picks per metre over a window, with an optional Terzaghi weighting for the dip. The track should be asked for explicitly, from the report settings or with a `--frequency` option on the batch `report` command. It should be titled and scaled on the page. A report that doesn't ask for it must look as it does today.

Today the report builder lays out each block as a depth-scale band followed by the wall picture. setImageSize takes the scale band away from the column width and fits the picture into what is left. Nothing in the layout knows about structure picks. The report parameters and the batch command have no way to ask for a frequency track, so a PDF never carries P10 information even when the project holds picks.

Most of the work is in the builder and the parameters. This file is the builder's test, so here I only need to pin down the behaviour. Three cases make the data table: the track off, on, and on with Terzaghi weighting. Driving them through job.parameter.setWithFrequency and setFrequencyTerzaghi tests the same path the settings use. The project comes from the loaded helper with "--to 4". If the store has no picks, I add three at depths 2000, 4000 and 6000 with dip 60 and dip direction 90. Those depths sit in the first metre if the stored units are tenths of a millimetre, which is probably the case given the 10000 multiplier the builder uses when it reads picks. That leaves the later metres empty, so one block is busy and the others are bare.

For the text, pdftotext words are enough. When the track is asked for, "P10" and "(1/m)," must appear, and "Terzaghi-weighted" must appear only in the weighted case. When it is not asked for, those words must not appear and trackBand() must be 0. That checks the builder keeps no room for a track it doesn't draw. I also need trackBand exposed on the builder for that check.

The picture check is harder. I find each scale by pairing a "0" word with another word on the same baseline, to its right and within 200 points. That gives the left and right edges of each track. Below the scale I rasterise at 144 dpi and count dark pixels in a column inset by a few points from the edges. The column's height is imageHeight times the layout's deviceScaleY, less 12 points. Three picks at 60° in one metre give 3 per metre. Terzaghi divides by cos 60°, which makes 6, so the scale ends are probably 5 and 10 after rounding up to a nice number. Empty blocks end at 1. So exactly one scale should end at the busiest value and hold more dark pixels than the track is tall. Every other scale must end at "1" and have no dark pixels at all. The inset keeps the track's frame and the scale text out of the count.

Some edge cases matter. The test skips without poppler, like its neighbours. It only adds picks when the store is empty, because the project is shared and made once, so a second run must not double the counts. The "at least two scales" guard makes sure the word pairing really found the tracks before the counting means anything. Separately, the batch test should check that --frequency puts the title on every page and that plain reports don't contain "P10".

The builder also has to read the picks in its constructor, on the creating thread, because the export runs on another thread. It also has to size the track band from its title at the minimum label size, so the title is never cut off. The ODT output is left without a track, so withFrequency is gated on the PDF format.